When the event search runs without a log database, the result list stays empty. The empty list's hint text should then be drawn in black on a white background so it is clearly readable. Today the empty list's look is not checked, so a hint that fails to show could go unnoticed.

The test for a search with no log database already checks that the open error reaches the UI thread. It also checks that the list has no items, that the page stays in search mode, and that no file is selected. It says nothing about what the user actually sees in the empty list. The wanted look is a hint in black on white, so I want a test that fails if the hint is missing or drawn in a colour too light to read.

Comparing against an exact string or a reference image would be brittle across fonts and styles. Instead I resize the list to 400 by 200, grab its viewport into a QImage, and count pixels with lightness below 64. I expect more than 30 of them. That is enough to show dark text is present without tying the test to a font. This needs the QImage include. Whether the list's empty-hint painting already produces black on white probably still needs a look.